The wall-dimension input screen always draws the front ground as one fixed line. It shows no captions for the front-side heights H3 and H4, for the surcharge, or for the front and back soil. Users who enter a one-sided wall cannot see where H3 and H4 are measured or which soil is which. The drawing should show the front ground either low or at the level of the back ground, with the H3/H4 dimension line and its captions. The front-soil choice should stay hidden until a toe is given.

Today Form4's layOut draws the section from a fixed list of segments, and the front ground is a single hard-coded line from x 900 to 2850 at y 3840. Nothing else on the screen can pick it out, hide it or swap it, so the picture cannot follow the chosen shape. I am redrawing the section with new coordinates. The front ground comes out of that fixed list and is built instead by a small helper that creates named line objects. Each group has the ground line, a top line and 13 ticks that alternate in length. The groups are 120 to 134 for the front ground drawn low, 135 to 149 for the front ground at the level of the back ground, and 150 to 152 for the H3/H4 dimension line.

The form owns these lines in a vector of unique_ptr, and Line(n) maps a number to a line by offset from 120. I use vector::at so that a wrong number throws rather than reading past the end. A fixed array of line members would be another way, but 33 named members is unwieldy, and numbering fits how the visibility code will switch groups. I also add captions for the one-sided shape: Label3 and Label4 with their m units, the surcharge caption with kNm2, and 前面土 and 背面土 for the front and back soil. The constructor hides Frame2 until a toe exists. The code that toggles the groups and captions still needs a look. A test should check that only one front-ground group is visible for each shape and that Line(119) and Line(153) throw.